When WAYLAND_DISPLAY names a compositor that does not answer and no X display is set, lumeye goes on to start Qt anyway and fails obscurely. It should stop at once with a clear message naming the silent compositor and the missing DISPLAY, and exit non-zero.

Today main calls lumeye::startup::prepareDisplay and ignores what happens inside it. That function builds a Desktop, calls choosePlatform, and sets QT_QPA_PLATFORM and QT_WAYLAND_DISABLE_WINDOWDECORATION. choosePlatform only knows whether a Wayland server frames windows. A compositor that never answers cannot be told apart from an X11 session, so Qt is left to its own choice and fails later with nothing useful to say. I am reworking the probe into a compositor state with a NoAnswer case. In that case it falls back to "xcb" when DISPLAY is set. Otherwise it marks that there is nothing to open, and prepareDisplay returns an optional QString explaining why.

In main, a returned message is printed to stderr with the "lumeye: " prefix, the same way the undrawableDisplay refusal already is, and main returns 1 before QApplication is built. It has to stop this early because constructing QApplication on a dead display would abort inside Qt. An explicitly requested platform still wins, because choosePlatform returns before the switch. Tests should cover choosePlatform with NoAnswer, both with and without xDisplay, and with a platform asked for.